Reading an SRT file costs more than it should. The decoded text is copied into a cleaned string before parsing. Each cue is then copied again into an entry that owns its own strings. Every entry also works out milliseconds, dialogue, speakers and words, though few callers ever look at them. I want the pipelines to parse the cleaned lines where they already lie in the decoded text, and to work out the dialogue fields only when a caller asks. The entries, the chosen line end and the dialogue results must stay exactly as they are today.

Today `clean_srt_text` builds a new string: the input with its outer empty lines dropped and its inner lines kept. `SubtitleParserMaker` parses that copy. For each closed cue, `SubtitleEntry`'s constructor takes owned strings. It computes `start_ms` and `end_ms`, runs `DialogueBuilder`, and splits the dialogue into `words`. That happens for every cue of every file, and the comment above the dialogue code already admits that few callers use it.

I plan to add a cleaning step that returns a view into the decoded text rather than a copy, along with the line end. The parser will accept that directly. That view still holds the CR of each CR LF, because nothing rewrites the bytes. The parser already drops every CR before reading a line, and `is_time_line_with_cr` exists for exactly that case. So the view only has to mark where the cleaned lines start and end.

The parser will gather cue texts and times into its own buffers, `texts_` and `times_`, and the entries will hold views into them. The buffers grow during the parse, so closed cues record offsets and get resolved at the end. Reserving about the input size up front keeps the appends cheap. The dialogue work moves out of the entry into a free function, `cue_dialogue`, beside `time_string_to_ms`. Callers that need those fields ask for them. I prefer this to keeping derived fields on the entry and filling them lazily, because lazy filling would make `const` entries mutable. Its output must match what the constructor produced. Because entry fields become views, the test helper converts them with `std::string` when building a `Cue`. Other callers that read `entry->dialogue` or `entry->start_ms` probably need updating and still need a look.

While I am in the parser, two cheap speedups are worth making. The first is to find the arrow by scanning for '>' and checking the two bytes before it, since few text lines contain '>'. The second is to reject non-cue-number lines on their first byte. The arrow scan has to keep the same split as `find(ARROW)`, meaning the first "-->". I want tests for "x--->y", which must split into "x-" and "y", and "->-->y", which must split into "->" and "y", where a naive match on '>' could go wrong. I also want a time line that appears between two text lines of one cue: it replaces the times, and the next cue with no time line of its own keeps them.

The cleaning edge cases need care. A lone CR at the very end with no LF after it is a line and is kept. CR LF empty lines on both sides of one line leave just that line. A file that is only "\r\n" cleans to nothing. A file of "x" with no line end stays "x". Two CRs before an LF at each end leave one CR as a non-empty line, with the byte order mark inside. The in-place text should equal the cleaned copy once each CR directly before an LF is removed. Its line end should equal `srt_line_end` of the input.

In the tests, each clean case checks the in-place result both ways. Each parse case runs in place twice: once on its own text, and once on a CR LF version wrapped in mixed empty lines. Both must match a parse of `clean_srt_text`. The dialogue tests move to `cue_dialogue` and `time_string_to_ms` with unchanged expectations. The fuzzer does the same comparison on arbitrary input.